With profile summaries turned on, the horizons that the formatter reads from each chunk never reach the per-profile table. The summary of each profile's available water therefore comes out empty or incomplete. Every written horizon should be added to its profile's sums, in input order, whatever the number of workers.

The pipeline hands chunks to workers. Each worker formats its chunk and fills a Slot with the Summary, inputEnd and paused. The writer takes slots strictly by sequence, adds the summaries to m_summary and writes the pieces. The formatter now keeps a HorizonBatch of the horizons it has written, but nothing carries that batch out of the worker. ProfileTable::add merges a profile's entries in the order it receives them, and it creates a new profile the first time it sees an id. Calling it from the workers would need locking, and it would make the profile order depend on thread timing. So I give Slot its own HorizonBatch. The worker swaps the formatter's batch into the slot and clears what comes back, so the formatter starts the next chunk empty while buffers still get reused.

The writer swaps the slot's batch out under the lock, the same place it adds the summary. After releasing the lock, and only once progress is set, it passes the batch to m_options.profiles->add when profiles is not null. Doing this outside the lock keeps workers from stalling. A test should feed one profile split across chunk boundaries with several workers and check that its sums and row order match a single-threaded run. It should also check that a run without profiles is unchanged.